Build output shows up in the wrong kind depending on which stream it arrives on. Compiler lines on stdout become plain messages or message links. Harmless lines on stderr become errors. Since the build's streams are probably merged or unreliable, classification should depend on the line's content. Real errors, such as compiler diagnostics, "fatal error", linker failures and make giving up, should appear as errors. Command lines such as "avr-gcc -Werror …" should stay plain messages.

Right now there are two entry points. `standardOutputLine` strips CR and LF. It then tries `addLink(text, false)`, so a resolvable diagnostic becomes a message link, and it raises an error only when `matchesAnyMessage` matches. `standardErrorLine` marks every line as an error, even an empty one. The stream a line came from decides its kind, and that is the wrong signal. I'll merge both into one `outputLine` that treats resolved links as errors. For the fallback it adds a content check: an error is either a matched message or a line that reports an error.

A static case-insensitive regex matches "error" or "fatal error" as a whole word, placed at line start or after whitespace or a colon. It also matches make's "make: ***" or "make[N]: ***" prefix, including a path before it such as /usr/bin/make[2]. The start condition matters: it keeps "-Werror" and "-Wno-error=foo" from matching. Checking for "error" anywhere in the line would mislabel ordinary command lines. Empty and CR-only lines are now dropped instead of shown as empty errors. Callers of the two old methods need updating to the new name. The tests should be data-driven rows covering: a link, escaped markup, empty input, the up-to-date message, the -Werror command line, make and sub-make failures, cc1 fatal error, and the collect2 linker error.